The fitted-column test for the file list checks only one case: all thirty mixed names loaded together. When every name is present, the widest one sets the column width, so the shorter names have spare room and would pass even if the width calculation were a few pixels short. What actually needs checking is each name alone, as the longest entry in its column, since that is when a column fitted by AutoSizeColumn has no slack. The test should also measure the cell exactly as the view paints it, so that an ellipsis in a real list gets caught.

Right now namesWholeInFittedColumns appends every entry of testdata::kMixedNames as a row, with the new-name column prefixed by "新_", checks each row, and runs AutoSizeColumn on ColCurrentName and ColNewName. It then walks every cell of both columns. For each cell it builds a QStyleOptionViewItem through the CellOption delegate and asks the style for SE_ItemViewItemText. It subtracts the focus-frame margin on both sides and confirms that eliding the text to that room leaves it unchanged.

The weakness is that the whole set is fitted in one go. Only the longest name in each column is under test at its exact width; everything else has room to spare. A width rule that underestimates some scripts or glyph combinations, perhaps CJK, combining marks or wide characters, would pass unless that particular name happened to be the widest. The honest test fits the columns to each name by itself, so each one becomes the longest of its column in turn. The full set still gets checked at the end as well, because together the names can produce a different widest entry, and the check-box column behaves the same either way.

I also want the cell geometry to match painting more closely. The current code takes visualRect and then overwrites its width with columnWidth. When the grid is shown, QTableView paints the cell one pixel narrower and one pixel shorter than the column, because the grid line takes that pixel. So I'll build the rect from zero with columnWidth minus the grid pixel and rowHeight minus the grid pixel, with the grid pixel being one when showGrid is on and zero otherwise. That way a column fitted without room for the grid line fails instead of passing by a pixel. Using rowHeight instead of visualRect also stops the check from depending on scroll position, which matters because rows past the viewport have no meaningful visual rect.

To avoid writing the check twice, I'll move the cell check into a free function, checkCellsWhole, that takes the MainWindow. It sits next to CellOption, whose initStyleOption it needs. Inside the test, a small fill lambda calls deleteAllRows, appends the given names, marks them checked, and autosizes both columns. The loop calls fill with one name and then checkCellsWhole, for each name, and finishes with all of kMixedNames built from begin and end. That construction assumes kMixedNames is a container with begin and end, such as a std::array, and it probably is, given it's already iterated with a range-for. The old processEvents after autosizing seems unnecessary now, because the check reads columnWidth and rowHeight directly instead of laid-out geometry. If anything turns flaky I'll revisit that.

For failures, the message should include the column's width alongside the text, its advance and the room left. Once the single-name passes are in, a failure has to show which fitted width fell short. The HasCheckIndicator comparison stays, so column 0 still gets the check box in its text room and column 1 does not.

Whether AutoSizeColumn itself accounts for the grid pixel and the check indicator is something I still need to look at. If it doesn't, this stricter test should expose that, and the fix belongs in AutoSizeColumn rather than in the test.